The class that installs the SIGINT/SIGTERM handlers names its private members with a trailing underscore: `oldInt_`, `oldTerm_`, `installed_`. Related code is moving to an `m_` prefix for members. These fields should follow that convention so readers meet one naming style across the code. Behaviour must not change: install, `Ok()`, `Descriptor()` and restore on destruction all work as before.

CStopSignals saves the previous SIGINT and SIGTERM actions in `oldInt_` and `oldTerm_` when it installs `OnStopSignal`, and sets `installed_` afterwards. The destructor checks `installed_` before putting the old actions back and closing both ends of `signalPipe`. `Ok()` reports `installed_`. The child-process helper elsewhere is moving `pid_` and `status_` to `m_pid` and `m_status`, which leaves this class as the odd one out. I rename the three fields to `m_oldInt`, `m_oldTerm` and `m_installed`. Their types and the `{}` and `false` initialisers stay as they are.

This is a pure rename, so the care goes into finding every use. The uses I know of are the constructor's two sigaction calls and the flag assignment, the destructor's check and its two restore calls, and `Ok()`. `signalPipe` is not a member, so I leave it alone. Because the fields are private, a missed use fails to compile rather than changing behaviour. I should still grep for any leftover trailing-underscore names in this file. The existing tests that check handlers are installed and then restored on destruction should keep passing unchanged. No new test is needed.